Nothing checks that the edge-distance map shades correctly when several render workers run at once and share its edge cache. The existing worker test only shows that one worker and eight give the same picture, which says nothing about whether the edges are right. I want a multi-worker render of a grid whose columns differ in material ID, asserting that lines between columns come out dark and column middles light. It should also confirm that a node moved off the world grid does not shift the lines, since the map measures in the object's frame.

The worker test that is there now, GiveTheSamePictureWithOneWorkerAndWithEight, memcmps the pixels and compares gbufferIds between a one-worker and an eight-worker render. That pins determinism, but a shared edge cache that is filled wrongly could still give the same wrong picture on every run. So rather than adding another equality comparison I want absolute checks on the shaded values from a four-worker render. I take the grid scene, the gradient-edge map and the marking helper from the edgemap fixtures header, marking by material ID with a width of 0.5.

The geometry has to make pixel positions readable. The camera sits at (4, 4, 10) looking straight down at (4, 4, 0), with a field of view of 2·atan(0.4). That covers 4 units either side of centre at distance 10, which gives the 8 pixels a unit the comment states, provided kSide matches. The node is translated 0.5 in x. In the object frame, pixel 8k+3 on row 32 then lies 1/16 of a unit before line k, and pixel 8k+7 lies in column k's middle. If the map wrongly measured in world space, the line would move by half a unit and the "dark" pixel would land well inside a column, so the offset catches frame mistakes as well. I check columns 1 through 6 only, keeping away from the grid's outer borders. The thresholds are below 0.3 for dark and above 0.6 for light, and each failure message names the line or column.

Ownership matters. The map is released into the StdMat's diffuse slot and the material is set on the node, so TheHost().ResetScene() at the end frees all three. One thing remains: if the Render ASSERT fails, the reset is skipped, so I should check whether the fixture resets the scene elsewhere.